Two page options are missing from deskewing. The skew angle comes from a coarse vote, so pages are sometimes left slightly tilted. Users want an opt-in precise mode that sharpens the angle before rotating. Rotation also fills uncovered corners and any keep-size crop with one fixed background colour, which stands out on cream, grey or yellowed scans. Users want an option to fill with the page's own paper colour instead. Both should be per-page options in the panel that reach the batch job.

Right now DeskewPage takes the angle straight from DetectSkewAngleDetailed and then rotates. Rotation goes through RotateSmoothly or RotateByAngle, and the keep-size crop goes through CropAroundCenter. All three use params.BackgroundColor. The angle is only as fine as the vote's cells, and the fill is a single fixed colour no matter what the page looks like.

For precision, I call a refinement step (RefineSkewAngle) after detection, while the grey image and the ignore mask are still alive, so before ignore.Reset(). It gets the detected angle, the threshold, the grey buffer and the mask. I only run it when params.Precise is set and details.VotingPixels is above zero. With no voting pixels there is nothing to refine, and refining would only invent an angle. The refinement moves the angle by about a cell or two, so confidence still comes from SkewConfidence(details) on the original vote. I leave that unchanged.

For the paper colour, I compute one background value before the Index8 to ARGB conversion. I sample with PaperColor(owned) when params.PaperBackground is set, and otherwise fall back to params.BackgroundColor. Both rotation paths and the crop then use that same value, so corners and crop padding match. Sampling once keeps them consistent and avoids a second pass. Both flags need to go into TDeskewParams and into the panel as papercolourcb and precisecb. The panel test should check that each checkbox reaches the job's Params, and that the case count still equals PageOptions. Engine tests should also pin down that a blank page skips refinement and that the fill is the sampled colour.